Every call that makes a child COM object has to name its interface twice: once as the template argument to zyk::com::Create and again as an IID, as in Create<ICameras>(CLSID_Cameras, IID_ICameras, …). The two can drift apart. A copy-paste slip could ask for one interface and hand the pointer out as another, and nothing catches it. Callers should give only the interface type and the class ID. The interface ID should follow from the type, so the mismatch cannot be written. Each call stays as it is otherwise, with the same messages and behaviour.

Right now the device's constructor makes its children inside one Member block: cameras, fog, flares, ambient colour, lights, objects, simple objects, textures, texture formats, sprites and device caps. Each one goes through zyk::com::Create<T>(clsid, iid, message). The template parameter already fixes the type of the returned Ptr, so the IID argument repeats what the type says. The only thing it adds is a chance to pass the wrong one. Fog, light, object, material, the collections and the world-file writer all follow the same pattern.

I want Create to get the IID from T itself, probably through __uuidof or an equivalent trait, and to drop the IID parameter. Another route would be to keep the parameter and assert that it matches. That still leaves the noise at every call site, and it only catches the mistake at run time. Taking the parameter out means a mismatch cannot be written in the first place. The other arguments keep their order: the class ID, then the "Not Registered." text. The longer form also takes two nullptr arguments and a zyk::com::Through mode. The Writer helper in the world-file code uses that form. Its own iid parameter goes away too, and its callers then pass only the child and the CLSID.

In this constructor the change is mechanical. The comment above it says the first child that fails stops the sequence and the object exists all the same. That still holds, because the order of the calls and the Member wrapper stay the same. Some calls no longer wrap once the argument is gone. Every interface used with Create has to carry a uuid the compiler can see. That probably already holds for the MIDL-generated interfaces, but I still need to check anything declared by hand. Every other call site in the project must drop the argument as well, or it will not compile, and that is a useful check in its own right.

The existing ChildThrowsNotRegistered test should keep what it pins down once it uses the two-argument form. A registered CLSID_Position yields a non-null IPosition. A bogus CLSID throws a failure with E_FAIL that carries the given message. Beyond that, the compiler does the checking.